The application settings struct and the configuration tests still use cryptic, inconsistent member names: terse abbreviations, French words, a misspelled sorting flag and a database-centric name for what is really the open logbook. Anyone reading the shell or the tests has to decode what each setting means. The in-code names should describe what they hold: the logbook path, data folder, sort order, quit confirmation and notepad font size. Existing users' configuration files must keep working unchanged. The key names and layout on disk stay exactly as they are, so old files still read and new files stay compatible.

Today AppSettings carries fields named ConfigFile, ScriptsDir, DirDatas, ExitAppli, TriSesssionsAsc, DBName, SizeNotes, DataBaseOpen and CalcOpen, plus the MinSizeNotes/MaxSizeNotes bounds. The config module exposes parseSizeNotes. The meaning of most of these is only recoverable from the trailing comments. "ExitAppli" actually means "ask before quitting", and TriSesssionsAsc has a tripled s. The same naming style runs through the data layer, so this is part of a wider pass that also gives the data module and main form descriptive names.

The key decision is to separate the in-memory names from the file format. Config::write emits an "[Application]" section with the keys DBName, DirDatas, TriSesssionsAsc, ExitAppli and SizeNotes, in that order. Real users have such files, so those strings, including the misspelling, must stay byte for byte. A tempting shortcut would be to rename the keys too, or to lean on the field names as key names. That would silently reset every user's settings on upgrade. So I rename only the struct members, the bounds constants and the parser function, and leave the Section constant and the literal key strings alone. The header comments on read and write should speak in the new field names while still describing the same five keys and the same order.

In this test file the work is mechanical, but the assertions are what guard the decision. writesFiveKeysInOrder still compares the whole written file against a literal that begins with "[Application]" and "DBName=" and "DirDatas=". If I accidentally touch a key string, it fails. roundTrip still writes values and reads them back into a fresh AppSettings that shares only the config path, so every renamed field must map to the same key on both sides. badFilesGiveDefaults keeps the default expectations: empty logbook path and data folder, quit confirmation and ascending sort true, and font size 9, even when the struct was pre-set to other values. The sizeNotes data test now calls the renamed parser with the same inputs and expected values.

The Windows-style fixture is the edge case worth keeping exactly as it is. It has a UTF-8 BOM, CRLF line endings, a lowercase "dirdatas" key with spaces around the value, and the misspelled TriSesssionsAsc key. It must still produce the same values through the new field names. That proves the reader's case-insensitive, trimmed key matching is untouched. The folder test also stays: write twice leaves only the one config file, and writing to a path that is a directory is refused.

Beyond this file, every user of AppSettings has to follow the renames. That includes the full-disk test, the crash-writer helper that writes configs in a loop, and probably the shell windows that read logbookOpen, calculatorOpen and scriptsDir. Those files also switch to Logbook, its open/write/compact/loadSessions methods and Periods::All. Any use of the font-size bounds has to pick up the renamed constants. I will still need to check the fuzz target, since the header says parseBool and the size parser are exposed for fuzzing.

What the tests pin down is behaviour, not names. The exact written bytes and key order stay the same, foreign-format files read identically, and defaults and clamping are unchanged. A compile across the whole project then catches any caller I missed.